Today the app cannot tell whether the machine on the other end of a serial line has raised or dropped CTS or DSR. That matters for hardware handshaking, and for knowing whether the machine is ready to receive. The port that switches between a local device and a network connection needs to report these input lines and say when they change. It should answer for whichever backend is currently in use.

AnyPort holds a QtSerialPort for local devices and a NetSerialPort, and picks one as m_active in open(). It forwards received, bytesWritten and lost from each, but only while that port is the active one. The SerialPort base is gaining cts(), dsr(), watchInputLines() and an inputLinesChanged() signal. QtSerialPort polls the pinout on a timer, so its constructor now takes the Clock. AnyPort already has the Clock, so I pass it in as QtSerialPort(this, clock). I forward inputLinesChanged with the same active-port guard that lost uses, which keeps a stray signal from the idle backend out. cts(), dsr() and watchInputLines() are passed to m_active. The network port probably keeps the base defaults, which report true because it cannot tell.

One edge case: when open() swaps backends, the old port might still be polling. I turn its watch off before closing it, so its timer does not keep running unseen. Whoever wants watching has to ask again after reopening, and that is worth checking at the call sites. ClaimedPort also forwards the new signal and calls.

Tests should pin down several things with the fake port's setDsr and watching flag. A change on the active port reaches AnyPort only while it is watched. A change on the inactive port is dropped. Switching backends leaves the previous port not watching.